The BDELikeFilter setting belongs to the table component only, so the dataset cursor below it cannot act on it. Range, master-detail link, key search and FindFirst/FindNext-style filter navigation are being added at the dataset level, and the setting must live there so these can respect it.

Right now TEdbTable holds the bdeLikeFilter_ flag with its BDELikeFilter/SetBDELikeFilter accessors. TEdbDataset, which owns the filter program, Rebuild and the new RestrictionBits, has no way to read it. The new Find* methods are documented as plain moves when BDELikeFilter is set and Filtered is not. So the flag has to sit on the dataset itself. Reaching up into the derived table class from the dataset would reverse the layering.

I am moving the member and both accessors into TEdbDataset, keeping the same names and the same false default. Public callers of TEdbTable then still reach them through inheritance. In TEdbTable I drop the duplicate member and accessors, since a copy left there would shadow the base and desynchronise. Any code that reaches bdeLikeFilter_ directly from TEdbTable still needs a look to confirm it compiles against the protected base member. A test should set BDELikeFilter on a table with Filtered off and check that FindNext moves to the next record regardless of the Filter text.